Replacing a file through the file API is now a sequence the caller has to get right: check that the target may be replaced, create a temporary beside the given name, write and close it, rename it over the target, and unlink it on failure. The temporary sits beside the name given, not beside the file a link leads to. A link that names nothing is not refused. Nothing makes the new bytes durable before they take the file's place. Replacement should be one begin, then a commit or an abandon: refuse anything but a regular file up front, and put the temporary beside the file actually replaced.

Today fsCreateTempBeside resolves the target without following its final link and puts the temporary beside that name. It takes the mode and owner from the file the name leads to, and hands the caller the temporary's node path. The caller later calls fsRenameOver, which follows the final link of the destination. wxm_rcv_file adds a `replaceable` check through FSstat, which passes when the stat fails. keepReceived then has to flush, close, rename and unlink on failure, carrying the temp string throughout. So for `d/up` linking to `../f`, the temporary lands in `root/d` named after `up`, even though `root/f` is the file that changes. A dangling link passes `replaceable`, and the rename through it would probably create a new file where the link points. The type check also runs apart from the creation, so the two can disagree.

I want the whole lifetime held by the file layer: begin on a path, write through the descriptor it returns, then exactly one of commit or abandon. The file API keeps a map from descriptor to an FsReplacement, and the begin handler follows the final link beneath the root. The temporary goes beside the resolved file and is named from its last name, so `lf` yields `.tmp_f_` in `root`. Commit is durable and on failure keeps the old file and removes the temporary. Abandon only removes the temporary. The kind check moves into begin, which returns FS_ENOTREG for a FIFO, a link to one, or a directory, before anything is created. A dangling link or a link out of the root yields -2. The alternative, keeping two calls and having callers pass the resolved path back, still leaves every caller responsible for close, rename and unlink on each error path. It also leaves the check and the creation apart.

For the receiver this removes `replaceable` and the temp string. keepReceived shrinks to flushing, then committing when the result is good or abandoning when it is not. It says the old file stays until the new one is on disk. The file API header drops fsCreateTempBeside and fsRenameOver, so any other callers still need a look.

The tests in this file need rewriting around the new calls. Since there is no temp name to return any more, I add a `temporaries` helper that counts entries in a directory whose names begin with a prefix. The first test loops over `f`, `lf`, `d/up` and `d/t`. For each it checks that exactly one `.tmp_` file of the right name appears in the right directory before the write, that the resolved file then holds the path's own bytes after commit, and that no `.tmp_` entry is left. It also checks that both links still read as before.

A second test covers the refusals: FIFO, link to FIFO, directory, dangling link, and the escaping link. After them no temporary may exist, the outside secret must be unchanged, and `root/nothing` must not have been created. A third test writes and then abandons, and checks that the file still reads "file" with no temporary left.

The mode and owner test reads the temporary with fstat on the descriptor instead of stat on a name. It only checks uid and gid of 65534 as root, since only the superuser can give the file another owner. Without root it skips after checking the modes, rather than asserting the test's own ids, which proves nothing. The unprivileged test keeps -13 for `f` and `lf`. The link-before-first-write test takes the temporary's name as the first entry of `root/d` and links to it. It then commits and expects `root/d/t` to hold "new" and the link to stay empty.